The GPU texture copy in GraphicsDevice::CopyTextureOnGpu can write texels outside the destination rectangle. Some rasterisers fill past the viewport into guard bands, which corrupts neighbouring texture contents. A copy should modify exactly the destination rectangle and nothing else.

CopyTextureOnGpu binds the copy framebuffer and sets the viewport to the destination rect d. It then draws, either with glDrawArrays of 3 vertices as a full-screen triangle or through the other branch, and restores the draw state afterwards. The viewport only maps clip space onto the rect. It does not promise that fragments stay inside it, so on hardware with guard bands the oversized triangle can spill past d into the rest of the destination texture. The fix is a scissor test with the same rectangle as the viewport, enabled before the draw and disabled after the vertex array is unbound.

Shrinking the triangle to fit would not help, because the edge coverage rules would still be left to the hardware. I disable the scissor rather than save and restore it, which is only right if the normal draws never use scissoring. I probably need to confirm that before relying on it. A test should copy into a sub-rectangle of a texture that already holds content and then check that every texel outside d is unchanged, with special care on the edges next to the rectangle.